On ARM the public AES-128 functions always fall back to the portable FIPS-197 code, even on ARMv8 processors that have AES instructions. They should use those instructions when the running processor has them, giving exactly the same bytes, and stay portable otherwise.

Today the CPU feature header describes only x86. `detect` asks CPUID for SSE2, SSSE3 and AES-NI, and on any other processor every field stays false. So the dispatch picks `aes128_aesni` only when CPUID agrees, and on ARM it always returns the portable path. To add an ARMv8 AES path, the runtime check needs an ARM answer. I am adding one field, `arm_aes`, rather than reusing `aesni`. The instructions differ, and an x86 answer should never switch on an ARM path. On ARM the answer comes from the kernel's auxiliary vector through `getauxval`, not from CPUID. AArch64 reports AES in AT_HWCAP. AArch32 on ARMv8 reports it in AT_HWCAP2.

The header comment has to say this. It should also say that answers which do not apply to the processor stay false. The dispatch then generalises to `aes128_supported` and `aes128_hardware`, and a null `aes128_armv8` on non-ARM builds must be skipped. A test should check that the ARMv8 path matches the portable path byte for byte when it is supported, and that the ARM field is false on x86.